The within-locality estimators K, K* and Pi i,j each take an echo flag and, when it is set, write a labelled line such as "K(first to last):" straight to the console and to the results file. This ties the statistics code to the console sinks and to the global population's labels, so the estimators cannot be called without side effects on shared output, and that output has to be suppressed by other means when it is unwanted. I want the estimators to be pure calculations that only return their values, with any reporting left to their callers.

Right now Kj, Kjstar and Piij each compute a Withinmean over the range with their own pair term (Plain, Starred, Pernucleotide) and pass the result through Echoed. When echo is true, Echoed calls Echoline twice, once for Console and once for Outfile, with a tab only on the file line. Echoline builds the label from Pop.Seqs[first].Otu and Pop.Seqs[last].Otu, so the statistics module reads the global Pop and includes driver/console/sinks.h. This is the same coupling that other modules are moving away from: sequence verification now takes a Population and a reporter, Nextseq collects the head text for a reporter instead of echoing it, and the pair testing code no longer needs the Quietresults guard that set Outfile.Discard.

My plan is to remove the echo parameter from all three estimators and have them just return Withinmean. That also makes Echoline, Echoed, the string_view include and the sinks include unnecessary. I could instead keep the flag and pass a sink or reporter in, but these functions are arithmetic and shouldn't know about labels or output format. A caller that has the population and the sinks can print the same "K(", " to ", "):  " text itself and decide on the tab. The header comments in estimators.h need the echo wording removed so they describe only the formulas.

Every call site that passes echo has to change. Where echo was true, the caller has to print the lines itself, or the console and results output would lose the K, K* and Pi lines. I still need to find where those calls are and check that the wording, the 8,6 real formatting and the file-only tab are reproduced there. A test should confirm that the values match the old ones for a fixed range and lineup, and that calling an estimator writes nothing to either sink.